Today, the only way to start a fresh match while one is under way is to play on until GAME OVER. Players want a Game menu item that ends the running game at once and drops them straight into a new match, as if Play! had been pressed on a fresh game's first screen.

The session director already knows how to end a game: stop() unwinds the running engine, and startNext() then picks either the replay stored in nextReplay_ or a new game of the players'. A new match is that second path plus a Play! press. So I give the director a newMatch() that clears any pending replay, sets a flag, and calls stop(). When start() next builds a session, it exchanges the flag back to false and posts a clickPlay event to the new engine. I prefer this to posting the click on the old engine or driving the scene by hand. The click should land on the fresh game's first screen, and std::exchange keeps it to a single use, so later games start normally.

Beyond this header, start() has to change and newMatch() has to be defined in the implementation. The menus need a Commands::newMatch callback and an action placed above Pause. The item is disabled during a replay and while linked online, because a local restart makes no sense in either case. The window wires the callback to the director and exposes the action for tests. A test should trigger the action while a match is on, then check that the engine clock is back at zero and that the last pending event is clickPlay. The caption list test also needs "Game > New Match".